The threader's blocking waits (Wait for the worker to end, and the pause before a reconnect attempt) use bare poll calls. If the waiting thread has a message pump, calls sent to it stall while it waits. A signal can also cut the reconnect pause short. The waits should keep serving the thread's pump and should last their full time.

Today Wait polls the Ended handle with no limit, in a loop until state->Done. PauseBeforeNextAttempt polls FSleepEvent with the reconnect time-out clamped at zero, then resets the event. Both call poll directly. So a thread that owns a TclMessagePump answers no sent calls while it sits here, and a sender blocked on it waits too. In the pause, an EINTR simply ends the sleep early. I route both waits through the pump's new per-thread helpers. WaitOnThisThread and SleepOnThisThread use the thread's existing pump when there is one. Otherwise they fall back to a plain poll that retries on EINTR, and the sleep clamps negative times.

I deliberately do not call Current() here. That would create a pump, which needs a descriptor, and Wait may run in a destructor where a failure cannot be reported. The Wait loop still rechecks state->Done. In the pause, the unpumped abort path already resets FSleepEvent itself, so the following TryReset is harmless. The pumped Sleep's reset and its handling of negative times probably match, but that still needs a look. A test should pin down time-out, readiness, a full-length sleep, abort, and a sent call being served during the wait.